The popup list menu is hard to read and hard to trust. Its row and page arithmetic is spelled out with bare 8s, 9s and 10s, and the same sums are repeated across the up, down, page, home and end keys. It also still draws boxes and scrolls through the old positional drawing and scrolling calls, which the rest of the program is leaving behind. The preset list entry point still takes loose colour and coordinate numbers. I want the menu expressed in terms of its visible rows, with every key behaving exactly as it does today: same wrapping, scrolling, paging and numbering.

Today the menu loop keeps a highlighted screen row and an offset into the item list. Every key handler works from those with literal numbers. Down stops moving at k != 8. Up wraps only when count < 10. Page up branches on offset_ > 9, page down on count - offset_ - 9 > 9, and end passes count - 8 and count - 9 together. ShowPage takes the first item number and the new offset as separate arguments even though one is always the other plus one. After it returns, every caller has to remember to call MoveTo. Draw decides the box height with count > 8, and top + 8 is hard-coded in four places. None of this is wrong, but each number is an unexplained form of "nine visible rows". The drawing and scrolling calls also still use the old signatures with flat coordinates and numeric style and flag arguments, while the window code now takes an inside Rect and a look made of frame style, flags and colours.

I'll name the single fact, kVisibleRows, and derive the last row index from it. Small helpers will answer the questions the handlers keep asking: the highlighted index, whether the list scrolls, the largest offset, and the list's rectangle. ShowPage then only needs the new offset and which visible row to highlight. It can compute the item numbers itself and end with MoveTo, so home, end and the page keys become one call each. Moving the up and down logic into their own methods keeps Act a flat dispatch, and a small Choose helper lets the close cases return in one line. I'll keep the loop's structure rather than rewrite it around a cursor index. The scroll routines print the outgoing highlighted item plain in a precise order relative to the region scroll, and I don't want to disturb that.

Each rewrite has to be equal, not just close. Page up as max(offset_ - 9, 0) matches both old branches, including offset_ equal to 9. Page down as min(offset_ + 9, count - 9) matches the old split exactly at its boundary. In ScrollDown I print before decrementing, using ShownOn(top). That gives the old offset plus one, the same item the old code reached with offset_ + 2 after the decrement. In ScrollUp, ShownOn of the row above the last, after the increment, is offset_ + 8 as before. Scrolls() is count > 9, which equals the old count < 10 test for wrapping. The box test becomes count >= 9, the same as count > 8. The digit case has to still return false without setting a choice when number keys are off. Short-circuiting && gives that.

The boxes move to the new DrawWindow with Single frames. The list box keeps its grow flag and the title and marker boxes take none. ScrollRegion takes the list Rect. The title row gets a name because it is used for both its box and the title text.

PresetListMenu should take a colour pair and a top-left point instead of four loose integers. Every caller has to be updated. I still need to find them, probably in the preset and channel screens.

Tests should pin the behaviour that could drift. A list of exactly 8 and exactly 9 items should get a box sized to the items. A list of 9 should wrap on up and down while 10 should scroll. Down at the last row of a long list should scroll and show the right next number, and stop at the end. Page up from offsets 9 and 10 and page down near the end should land on the expected items and highlighted row. Enter after scrolling should return offset plus row plus one, and digits should be ignored when number keys are off.